Two things in the DirectX sound engine tests need cleaning up. The silence threshold for dithered output, which is "a least significant bit or two", is defined privately in this test file. Meanwhile the music streaming tests write the bare number 2 for the same idea. That threshold should be one shared definition that every sound test uses. Separately, the test for released sound data and the one-shot versus looping test set up nearly the same looping tone. They should be folded into one scenario, and it should check that releasing data does not stop a voice that is already playing, even over a longer render.

Right now this file defines kTone and kSilence in its anonymous namespace, and kSilence carries the comment about output dither leaving a bit or two in a silent mix. The music streaming tests compare PeakOf(Render(0.1)) against a literal 2 in three places, which is the same tolerance without the name. The shared test helper header next to ToneAmplitude and PeakOf is the natural home for it. I'll move kSilence there with its comment and delete the local copy, so the file doesn't redefine the name. Then the streaming tests can use kSilence in place of the literal. kTone stays local because it is only this file's test frequency.

For the tests, ReleasedDataMakesNoNewInstanceButKeepsPlayingOnes loads a looping tone, plays it, and calls ReleaseData. It expects HasData to be false, CreateInstance to return nullptr and a 0.1 s render to still carry the tone, and then calls engine.ReleaseSoundData(nullptr). OneShotEndsAndLoopingSoundPlaysOn already has a looping voice playing. I'll do the release steps on looping right after forever->Play(0), and also call engine.ReleaseSoundData(nullptr) before rendering. The existing Render(1.2) and the checks after it then cover the new claim. The one-shot still ends, and the looping voice keeps playing with its sample after its data is gone. The renamed test says so: OneShotEndsAndLoopingSoundPlaysOnWithItsDataReleased.

One edge case: the merged test only proves that a voice holds on to its own sample if the release happens before rendering. That is why it goes before Render(1.2) and not after. The tone check after that render still has to pass on the released resource. Passing nullptr to ReleaseSoundData should stay harmless. I should still check that no other test file defines its own kSilence, because that would clash once the helper header has it.